Each conversion step writes its own "<n> importiert" protocol line, and several steps also turn a caught exception into error text. The copies can drift apart. The protocol line and the error text should come from one place, with the same output as before: nothing logged when no rows were converted.

In this file an anonymous helper logCount writes "<n> importiert" to c.dm only when n is greater than zero. It is called after finishNumbers in importDefinitions, ImportAccountAssignmentKeys and ImportSurcharges. An identical logCount sits in the quantities/costs file. The posting conversion spells the same check out inline, and it has a messageOf helper that prefers EVamo::text() over what(). The guarded wrapper catches EVamo and std::exception separately to do the same thing. I am moving these into the shared value-step support module: logConverted(StepContext&, int) and errorText(const std::exception&), both declared in its header, which also needs <exception>. A local alias would keep the duplication, so I am not using one.

In this file I drop logCount and call logConverted with the same arguments, including int(keys.size()) and int(defs.size()), so an empty import still logs nothing. A test should check that n = 0 writes no line and n > 0 writes exactly "<n> importiert". It should also check that an EVamo passed to errorText yields its text(), not what().